Writing output files into a folder whose name has accents or other non-ASCII characters misbehaves on Windows. The program keeps paths as UTF-8 text and opens them as UTF-8, but when it turns a filesystem path back into text here it gets the system code page instead. The temporary file's name, the names recorded in the publication journal, the leftover-file scan and the error messages can all come out garbled, and a publish can fail outright. Path-to-text conversions should give UTF-8 everywhere so that output works in any folder and messages show the real names.

This part of the output code creates a temporary file next to each destination, records the planned swaps in a publication journal, renames files into place, keeps a backup of any earlier file, and on a later run scans each folder once for journals and leftovers. Every time it needs a path as text it calls `fs::path::string()`. Going the other way, from text to path, it already uses `funcAux_Caminho`, which reads the text as UTF-8. On Windows `string()` converts the native wide path to the ANSI code page, not UTF-8, so the two directions do not match.

That mismatch is more than a cosmetic problem. In `funcAux_AbrirArquivoSaida` the temporary name is built with `(destino.parent_path() / NovoNome(kTemporario)).string()` and then reopened right away through `funcAux_Caminho(szTemporario)`. If the parent folder has characters outside the code page, the round trip points somewhere else, or the call throws, and no attempt can succeed. The same applies in `PublicarConjunto`: the `ST_Troca` entries store the temporary and destination file names as text, those names go into the journal, and the backup name is later rebuilt with `pasta / funcAux_Caminho(vTrocas[j].szCopia)`. A name saved in the code page and read back as UTF-8 will not find the file. `VerificarPasta` has the same problem with the names it passes to `NomeDoSistema` and with the folder key it puts in `pastasVerificadas`.

The fix is to send every path-to-text conversion in this file through a single helper that gives UTF-8, `funcAux_TextoCaminho`, the inverse of `funcAux_Caminho`. I prefer that to `u8string()` at each call site, because that returns `std::u8string` in C++20 and every site would need a cast. It is also better than switching the locale, which would change behaviour for the whole process. With one helper the pairing stays clear: text goes in through `funcAux_Caminho` and comes out through `funcAux_TextoCaminho`. On POSIX the native path is already narrow, so nothing should change there.

The places to change are the `pastasVerificadas` key and the file names scanned in `VerificarPasta`, the error texts in `Renomear`, `GuardarAnterior` and `GravarDiario`, the two names pushed into `vTrocas`, the note about where the earlier file was left, and the temporary name in `funcAux_AbrirArquivoSaida`. The error messages matter too. They are UTF-8 Portuguese text, and pasting code-page bytes into them produces invalid UTF-8 once the message reaches the UI or the console.

Other files convert paths to text in the same way, and some build paths straight from `std::string` with the `fs::path` constructor or pass a string directly to `file_size` or `status`. Those should change in the same pass: the helper program path, the CLI progress names, the CLI output folder and `cli_CaminhoNaPasta`, the isoxml output base, the DBF-not-found message, output-name keys, the file-dialog list, help lookup, and opening files given on the command line. In those places UTF-8 text from outside the program goes through `funcAux_CaminhoUtf8` or `funcAux_Caminho`. The difference between that and `funcAux_Caminho` is unclear to me, so I will check which one each source of text needs. `ChaveNome` lowercases only ASCII, which is still correct on UTF-8 bytes.

A test should run a full publish into a folder whose name has a non-ASCII character, ideally one outside the usual Western code page. It should check that the temporary file opens, that the destination ends up with the right content, and that any backup of an earlier file can be found. It should also leave a journal behind in that folder and check that the next `VerificarPasta` recognises and finishes it. A forced rename failure should produce an error message that is valid UTF-8 and contains the real folder name.